The file list class has become a grab bag. It holds the ordered entries and how they are built, but also list-wide edits such as reversing, clearing and retitling, plus path queries, batch renaming and preview making. That makes it hard to read and to test one piece at a time. I want those edits and queries to work on a list from outside the class, with the class kept to owning and building entries. The app tests that drive ordering, remembering between runs and joining should keep their current behaviour.

Right now these app-level tests call member functions on the list: `list().resolvedPaths()` to read names back, `list().reverseList()`, `list().clearAll()`, and `list().setTitle(index, text)`. The header already drops things that don't belong, namely the rename outcome struct, the `EntrySort.h` include and the preview-image service. It also swaps `leftOut()`/`clearLeftOut()` for a single `takeLeftOut()`. Continuing that, I'm moving reverse, clear, set-title and the path query into free functions in the `filelist` namespace. I'm giving them their own headers, a list-edits header and an entry-files header, and each takes the list as its first argument. Renaming goes into a separate renaming header.

I'd rather use free functions than keep thin member forwarders. Forwarders would leave the class surface as wide as it is now, and the whole point is to shrink it. The free functions can probably be written against the list's public operations, so the class keeps only what needs its private state. Every caller has to change with this, and this test file is one of them. It needs the two new includes and the six call sites rewritten. The join-button test and the file-list test need the same treatment, and other callers in the window code probably do too, which I still need to check.

The tests should keep pinning down the same behaviour as before. Export then import should write the reversed order and read back in text order, with no notices. Titles set on entries 0 and 2 should survive a relaunch when remembering is on, minus files that are gone. Clearing a remembered list should remove both the `MovieAliases` and `ChapterTitles` keys. Titles should stay with their movies across a join that refuses a deleted entry. None of these expectations should need to change, and that is how I'll check the move left behaviour untouched.